Headless runs are meant to be reproducible, but what a frame shows about background saves depends on how far the saver's thread happened to get. A save handed during a frame may be reported finished in that same frame or only in the next one, so identical runs can differ. Frames that wait for the saver at their start should see a save handed mid-frame as still under way until the next frame begins. Windowed runs and runs that do not wait should keep seeing the thread as it stands. Tests also need a way to hold back the handing thread.

Today `ESaver::Finished`, `TakeFinished` and `TakeOwnOutcome` answer straight from the saver's state. `Record` pushes an outcome as soon as the thread writes the file, and `Publish` raises `outcomesWaiting` whenever any outcome is kept. A headless frame starts with `WaitAll`, but a save handed later in that frame races the thread. If the frame asks before the write, it sees "under way". If it asks after, it sees "finished". The frame's output therefore depends on scheduling, which defeats the point of headless frames.

I could force headless runs into synchronous saving with `SetSynchronous`, but that removes the background path these runs are supposed to exercise. I could have the headless driver remember a serial at each frame start and compare against it, but it cannot filter `TakeFinished` or owned outcomes that way. The clean cut is inside the saver. Each kept outcome gets a shown flag, set at record time unless a frame gate is on. `WaitAll` marks everything kept as shown and records the serial up to which the program has been shown finished. `Finished` answers from that serial while the gate is on. Turning the gate on or off also shows what is finished, so switching it off never strands outcomes behind it.

Testing this needs the thread to get ahead of the frame reliably. `WaitFor` waits only for the thread, not the gate, so it lets me force "written but not yet shown". For the harder case of a thread racing the handing thread, I want a test hook that runs on the handing thread just after a save is handed. It should run once per `Hand` and once per `HandPair`, and only after the save is in the queue.

In this file the fixture's state is process-wide, so `TearDown` must clear both the gate and the hand hook before its `WaitAll`/`TakeFinished` cleanup. Otherwise a failing test would leave later tests gated or hooked.

The gate test should pin down several things. A save handed before `WaitAll` is finished and is the only one `TakeFinished` returns. A save written by the thread after that `WaitAll` is not `Finished`, and an owned save's `TakeOwnOutcome` returns 0 even though the file already holds "link". After the next `WaitAll`, the late save is finished, `TakeFinished` returns just it, and the owned outcome comes back once with `ESAVE_DONE`. Then comes the off case. A save written under the gate becomes finished the moment the gate is turned off. A later save is finished right after `WaitFor`, and both outcomes arrive from `TakeFinished` together.

The hook test holds the saver with `Hold(true)` so the save stays pending when the hook checks. The hook has to be a plain function pointer without captures, so it records into a static vector, cleared at the start, whether `IsPending` sees the first path. One `Hand`, one `HandPair`, then clearing the hook and handing again should leave exactly two `true` entries. That shows the hook runs once each, after queueing, and stops once cleared. A headless-level test elsewhere should probably check the same thing across real frames, including that the gate goes away with its driver.